Pasting a very long unbroken word, such as a few thousand characters with no spaces, into the rich text box can hang the editor for a long time. Laying out text at word boundaries is very slow for a word that never ends. Opening a file with such a word already switches the box to wrap anywhere, but pasting does not. A paste that brings an endless word should switch wrapping before the text goes in. Ordinary pastes, multi-paragraph pastes and Japanese text should keep wrapping at words.

Today insertFromMimeData checks the content limits, inserts the model content at the cursor, and then checks the limits again. The wrap mode stays wherever it was, normally WrapAtWordBoundaryOrAnywhere. The path that opens a text already picks WrapAnywhere when the text holds an endless word. A paste never asks that question. So a 3000-character run of one letter is laid out at word boundaries, and that layout is what makes the editor stall. The switch has to happen before the insertion, because the layout cost comes as soon as the text is in the document.

I'll add wrapAnywhereForEndlessPaste, called in insertFromMimeData right after the first limits check. It looks at the incoming mime data and decides whether it holds a word run long enough to matter. A setWrapping helper sets the widget's wordWrapMode and the document's defaultTextOption together, so the two cannot drift apart. The open path can probably use that helper too. The edge cases need care. An HTML word split across inline tags like <b> and <i> is still one word, so inline formatting must not end the run. Block elements such as <p> do end it, which is probably why the tag test that decides what shapes text matters here. Blank-separated words are not endless. Japanese text has no spaces but can break between characters, so it must not trigger the switch.

The test should paste each of these cases after "before ". It checks the resulting wrap mode, that the document option matches the widget's, that the earlier text stays in front, and that the paste actually went in.